When a crash finds several old dumps waiting and the crash-upload server accepts connections but never answers, each dump waits its own full timeout. The crashed process can then stay alive many times longer than intended. All uploads for one crash should share a single time limit. Dumps not sent within it should stay on disk for the next crash.

Today UploadCrashDumps walks every *Sky.dmp in the folder and calls UploadCrashDump for each one whose name does not start with a dot. Every call sets the uploader's timeout to kCrashUploadTimeoutMs. With a silent server and five leftover dumps, the process therefore lingers for five times 30000 ms, not one. The header comment already says a silent server must not keep a crashed process alive for long, but that only holds per upload. I would rather not just lower the constant, because that would cut a single slow but working upload short. Instead I take a steady_clock deadline once, at the start, from a budgetMs parameter that defaults to the constant. Before each file I compute the milliseconds left, stop when none remain, and pass what is left to UploadCrashDump as its timeout. Giving UploadCrashDump a defaulted timeoutMs parameter keeps its other callers unchanged, though I still need to check who calls it.

Dumps that are skipped are not deleted, so they stay for the next crash. The test uses a silent server, five dumps and a 500 ms budget. It should pin down that only one connection is made, that all five dumps remain, and that no upload line is logged.